The SQL translator's sources are formatted inconsistently. Some one-line functions and case labels are collapsed and others are expanded. Wrapping widths differ from file to file, and trailing comments on struct members drift out of line. The goal is for the AST header, resolver, parser and generator to follow one formatting style so that later reviews show only real changes. Behaviour must not change at all.

The header that declares Expr and Statement has trailing comments that are aligned in small, uneven groups. In Expr, the comments after tableIndex and scopeDepth sit two and three spaces out. The aggregate and dateValue comments are padded to a different column from the one after the longer coerce line. In Statement, the comments on select, table and where start at one column, while assignments and rows push theirs further right. A formatter that aligns consecutive trailing comments would set each run to a single column. I plan to apply the project's formatter configuration across these files rather than hand-edit spacing. That keeps the rules consistent with the other files that change alongside, such as expanded case labels in describe and isPredicate, wrapped long lines in likeExpr, and single-line if bodies in the generator.

Nothing semantic may move. Every member keeps its name, type, default value and order, and the constructor and the out-of-line destructor are untouched. The comment text stays word-for-word, because comments like the one on coerce document meaning. Only the whitespace before them changes. Because this is whitespace only, no new test is needed. The existing parser, resolver and generator tests should still build and pass unchanged. Those tests are what confirm that nothing besides whitespace was touched.